The row picker test reaches into the dialog's table model to read column headers, so it checks display details (including the row-number column "行号") instead of what the batch actually offers the user. The request that goes to the picker should itself say which data columns are on offer, such as 工号, 姓名 and 部门, next to the row numbers, so anything handling that request can use them without building the dialog. The test should also rely on the batch check creating the output folder, rather than quietly accepting a missing folder as "no cards made".

In ChosenRowsAreMadeUnderTheirFullRunNames, the answerRows callback builds a RowPickerDialog. Inside a zero-delay QTimer it walks every column of picker.model(), collecting headerData strings into a local headers vector. It also copies request.rows.numbers into a separate vector. The header assertion therefore expects {"行号", "工号", "姓名", "部门"}. That mixes the dialog's own row-number column with the CSV columns. It also ties the test to how the model lays out its headers, not to what the request tells the picker.

I want the request's rows to carry the column names as well as the numbers. Then the test can copy request.rows whole into one value and check listed.columns against {"工号", "姓名", "部门"} and listed.numbers against {1, 2, 3, 4, 6}. Reading headers from the model would keep working, but it would keep testing a view detail. The remaining checks stay as they are: okButton being disabled at first, the count text "已选 2 行（其中 2 行未显示）", and the final cards B1-甲(2).jpg and B4-丁.jpg. The type of request.rows, the code that fills it from the CSV header, and RowPickerDialog, if it should draw its headers from the same list, all need a look so that the column list and the dialog stay consistent.

The cards() helper currently returns an empty list when dir.file("cards") does not exist. That hides whether the batch check made the folder at all. I want it to iterate the folder directly, so a missing folder makes directory_iterator throw and the test fails. I'll add a comment saying the batch check makes the folder. The early EXPECT_EQ(cards(), {}) then pins down that the folder exists even when no card is produced. The batch check probably needs to create it, if it does not already.